The script test helpers time out and measure intervals against the real wall clock and sleep between pumps. Tests are slow and give loose results: timer tests can only assert "at least about" a duration and fail on busy machines. Offscreen tests run on a frozen platform clock, so the helpers should follow that clock. Timer behaviour could then be checked exactly and without waiting.

Right now ScriptHost::PumpUntil computes a deadline from NowMs(), which reads std::chrono::steady_clock. PumpOnce pumps the queue and then sleeps 2 ms. On a frozen platform clock, timers only fall due when advanceClock moves time on. The sleep does not advance that clock, so a loop waiting for a timer could spin until the real-time deadline without the timer ever firing. The steady_clock reading is also unrelated to GetTickCount and message times. I'll drop NowMs and make PumpOnce advance the platform clock by 5 ms after pumping. Then each round moves the clock the timers read.

PumpUntil should measure its timeout the same way. I'll take the start from ::GetTickCount() and compare the elapsed GetTickCount() - start against timeoutMs. Subtracting unsigned DWORDs stays correct across tick-count wraparound, where an "end" computed as a DWORD sum would not. The timeout becomes a DWORD, and the comment should say it counts on the platform's clock. The callers that used scripttest::NowMs need rewriting to step the clock with advanceClock and pump. The tests should then pin exact behaviour: nothing before 20 ms, one event per interval, and the stop timer firing between 100 and 200 ms.